The HTTP channel can't be told which certificate authorities https calls trust, so anyone with a private CA must change the system's list. Let a caller name a PEM file of trusted authorities per channel. When none is named, honour CURL_CA_BUNDLE or SSL_CERT_FILE the way curl does.

Today TROWinInetHTTPChannel has settings for certificate errors, request timeout and maximum reply size, but nothing for trusted authorities. The internet layer underneath already has a trusted_ca_file option, but perform only passes it as CURLOPT_CAINFO for secure requests. It ignores CURL_CA_BUNDLE and SSL_CERT_FILE, and an https proxy is still checked against the system's list. I am adding a TrustedCAFile getter and setter backed by a std::string, so callers can set it from any string_view. The channel then probably needs to hand that value to the session's trusted_ca_file option; that code still needs a look. The documentation states the precedence: the setting first, then CURL_CA_BUNDLE, then SSL_CERT_FILE. On Windows the setting is ignored because the system's certificate store decides there.

Below the channel, internet_open reads CURL_CA_BUNDLE, or else SSL_CERT_FILE, into the session, taking the first that is set and not empty. perform then applies the chosen file to both CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO, so one list covers both the server and an https proxy. There are edge cases. A missing CURL_CA_BUNDLE must fail rather than fall through to SSL_CERT_FILE, and a missing file or one holding no certificate must report the unusable-file error. The tests should pin down the whole precedence table against a TLS test server while saving and restoring the environment. They should also check that the certificate-error acceptance flag stays false throughout.